The track cursor's readout shows the fix time as raw seconds-of-day. It ignores the time reference the document carries, so the cursor can disagree with other time displays that honour it. It should show the time in the document's chosen reference. Also, when the flight has no airspeed recording, the readout still shows a true-airspeed line. That line should say plainly that there is no airspeed measurement, so the user doesn't read a zero as a real value.

Right now AnzeigeZeilen takes only the fix. It formats the time itself: Tageszeit(fix.zeit) is split into hours, minutes and seconds with a fixed asprintf pattern. The flight-phase dialog and the time-span text are getting the same treatment. Their own Uhrzeit helpers give way to AnzeigeUhrzeit with doc.zeitBezug. The map and print time marks add doc.zeitBezug.versatz. If the cursor stays on raw seconds, the readout contradicts the rest of the program. So I pass the ZeitBezug into AnzeigeZeilen and use AnzeigeUhrzeit(fix.zeit, bezug, true), just as the dialog does. I won't patch an offset into the old format locally, because then the formatting rules would live in two places. The header gets a defaulted bezug = {} so other callers of AnzeigeZeilen still compile. I still need to check what a default ZeitBezug produces compared with the old Tageszeit output.

For the airspeed line, the header documents eight lines, with true airspeed last, so index 7 is the TAS line. Without airspeed it should read "Ohne Fahrtmessung". The test for "no airspeed" already exists inline in KmlFaerbung as a none_of over tas. The wind legend needs the same test. So I add HatFahrtmessung in the colour-index unit and include FarbIndex.h here. An empty fix list counts as "has airspeed". That departs from the old none_of, which returns true for an empty range and so treated an empty list as having no airspeed. The cursor returns earlier anyway when there is no fix.

Tests should check two things. First, the time line follows a non-zero versatz. Second, a document with all tas == 0 replaces line 7, while a single non-zero tas keeps the numeric value. The temperature override at index 5 stays as it is.